An old-style align on a table or picture, including the Chinese 水平位置 attribute, does not come out as sensible CSS. Float is only valid for left and right, so centre and vertical values such as absmiddle need other styles. Wanted: a centred table sits centred by its auto margins, left and right pictures float, and absmiddle, absbottom and texttop become their vertical-align equivalents, so converted pages lay out as the author meant.

Rules fill their declarations through filledIn, which swaps placeholders such as {url}, {size}, {clear} and the bare {} for values built from the attribute. None of these knows about alignment. The align rules probably pass the value straight through, which can give things like float:center, which CSS does not have, or float:absmiddle. Plain {} cannot do this. I want a new {place} placeholder, worked out by a small placeOf helper, rather than many per-value rules. It trims and lowercases the value. left and right become a float, center becomes auto left and right margins, and absmiddle, absbottom and texttop become vertical-align middle, bottom and text-top. Any other value, such as top or middle, goes to vertical-align unchanged.

I still need to check the rule table and point the align and 水平位置 rules, and probably their value words, at {place}. Tests should cover a centred table getting margins, a left picture floating, 垂直中间 and align=absmiddle both giving vertical-align:middle, and mixed case such as ABSMIDDLE.